The check keeps a first-used place for every distinct character the texts contain. A text that uses a huge number of different characters therefore makes memory grow with it, although the check is meant to run in bounded memory.

I want the tally to keep places only for a bounded number of characters. Coverage should still report a first place for every lacking or blank character it lists, finding the missing ones by reading the texts a second time. When a place still cannot be known, the report should say so rather than show a wrong one.

Today both `LacksOf` and `CheckCoverage` walk the tally by position, from 0 to `tally.Distinct()`. Each step takes a `CharacterCount` from `tally.At(order)`, and that record carries the character, its count and its first `TextPlace`. `CheckCoverage` copies all three into a `CharacterUse`, trims the lacking list with `KeepMostUsed`, and sorts lacking and blank with `UsedMore`. Every character's first place is therefore held for the whole run, and the tally's own comment promises a place "for every character a text uses, however many".

That promise is the problem. A text of every character makes the tally hold a place per code point. I am changing the tally so that it keeps first places only for the first characters used, up to `kKeptPlaces`. Counts come from `CountOf`, and iteration goes through `NextUsed` until `kNoCharacter`. Both loops in this file have to move to that walk. A `CharacterUse` now starts with an unknown place, `TextPlace()` with line 0. That is exactly what `Known()` tests.

Places then have to be filled in from what the tally did keep, and for that I add `FillFirstPlaces`. The lists it fills are small: the lacking list is already cut down to the listed count, and the blank list holds only what the font draws blank. Given that, I sort each list by character and binary-search it for each entry of `KeptPlaces()`. I could build a map over every kept place instead, but that would cost memory, and here only a sort and a `lower_bound` are needed. Afterwards each list goes back to `UsedMore` order, so the order callers see does not change.

Filling only sets a place that is not yet known, and only from a file before `before_file`. This is how a second reading plugs in. The front end builds a tally seeking just the unplaced characters. If that reading stops at a pipe, a changed file or an unreadable one, places it found at or past that file cannot be trusted. A place in an earlier file is still the true first use, because a later file cannot hold an earlier occurrence. For the first reading, `CheckCoverage` passes `tally.files()`, which accepts every kept place. `Unplaced` lists the characters still unknown in both lists, sorted, because the seeking tally wants its characters in order.

`CheckTexts` goes. It ran the whole check over texts in memory with one reading, and it cannot do the second reading, which the front end now drives with fingerprints to tell a re-read file from a changed one. With it go `TextFile`, `CheckResult`, and this file's include of the report header, which probably served only `TextTooLong` and `NotUtf8`. Any tests or callers of `CheckTexts` still need a look and a new route through the tally and `CheckCoverage`. The report also has to print the new `unplaced` reason where a place stays unknown.

Tests should pin several things. A tally with more than `kKeptPlaces` distinct characters has to leave the later ones unplaced, and `Unplaced` has to return them sorted from both lists. `FillFirstPlaces` has to ignore places in files at or after `before_file` and must never overwrite a known place. After filling, both lists must still be in `UsedMore` order. Counts and `lacking_count` must match what the per-order walk gave. `LacksOf` must still count a character as lacking only while its count plus the change stays above zero.